Several GUI screens (the clip screen, the map shop, the main menu, the game panel) each keep their own private helper to play a one-shot sound. Each helper looks up the sound manager, fetches the sound by name and plays it, and they are near-identical copies. Several screens also repeat the Main-to-GameGuiManager lookup by hand. This should be consolidated into shared engine and game helpers, so that fire-and-forget UI sounds and window lookups behave the same everywhere and are written once.

In ClipGui the file-local PlaySound(name, loop) fetches SoundManager::Peek(), null-checks it, gets the sound by name, and calls Play(loop). Its only caller passes "click_button" with loop false, so nothing here needs looping. A one-shot engine helper, Korrin::PlaySoundOnce, covers that call. The map shop and game panel carry the same pattern, so I am replacing all of these copies rather than leaving per-file ones or putting the helper in a game-side utility. The sound code lives in the engine, so the helper belongs there. The new helper has to keep the behaviour of doing nothing when the manager or the sound is missing, because these screens can run before sounds are loaded. ShowGoalsWindow walks Main::Peek()->GetGameGuiManager() with null checks, and I am swapping that for GameGuiManager::Current(), which should keep the same null result when Main is absent.

This file still includes Sound.h and SoundManager.h. That may be unnecessary now, and it is worth checking. A test should cover three cases: PlaySoundOnce with no SoundManager, PlaySoundOnce with an unknown name, and PlaySoundOnce playing the sound without looping. It should also check that Current() returns null when Main is absent.